When the scan tool is run as an ordinary user without an installed scanner, it falls back to the built-in simulated scanner. That simulator needs a registry and object folders that only root can write to under the system defaults, so the run fails in an unhelpful way. It should instead stop early with a clear message telling the user to set PW5150_ROOT to a folder they own, or to pick an installed scanner with --device. Separately, the scan is currently hard-wired to one compile-time engine library. It should load the engine from wherever the installation actually keeps it and print which engine file it is using.

Right now ChooseScanner returns an installed device when one is found. Otherwise it constructs a SimulatedDevice no matter who is running the tool. Without PW5150_ROOT the simulator works in the system registry and object folders, which belong to root, so a normal user gets some failure deep inside setup. The cleaner fix is to check up front: if PW5150_ROOT is unset or empty and geteuid() is not 0, throw a runtime_error before creating the SimulatedDevice. The message names both ways out, an owned PW5150_ROOT (with an example invocation) or --device SERIAL. Root still gets the old behaviour, and the installed-device branch returns before this check, so it is unaffected. An empty string is treated the same as unset, which matters because `PW5150_ROOT=` is easy to type by mistake. Whoever calls Scan probably needs to catch the exception and print it; I still need to check that.

For the engine, I replace the compile-time PW5150_ENGINE_LIBRARY constant with EngineLibraryPath() from a new engine_location header, and print the chosen path. That lets an installed tree be relocated. Tests should cover three cases: a non-root user with no root set fails with the message; the same user with PW5150_ROOT set proceeds; and the printed engine path matches what was actually loaded.